The editing, history, frame and benchmark tests, and the code that shows the session, reach the box editor, object settings, texture and navigator windows through bare global pointers. These globals tie every caller to how the windows are created and stored, which makes that setup hard to move or replace. I want these callers to get each helper window from the one place that wires the editor together. The tests must still cover the same behaviour, and the null check for a window that was never made must still hold.

Today the tests and the session code use the global pointers FBoxEditor, FOPos, FTexture and FNavigator directly. In the editing test file the box editor's fields are read and written through them: Ex2, Ey2, Ez2, EPosZ, Etex1 and Button29. The file also checks the object settings window's visibility, geometry, active state, OPosX and OPosZ text and Info label through FOPos. The session code guards on "if (FBoxEditor)" before it shows or closes the box editor, and it guards on FOPos before ShowObject. The frame test asserts that FTexture is not null and visible, and it drives FNavigator's E3dx and E3dz. Every one of these callers depends on the global variable being the storage for the window.

The need is to route all of this through the editor's wiring. Each caller gets an accessor from the wiring header: BoxEditorWindow(), ObjectSettingsWindow(), TextureWindow() and NavigatorWindow(). Each caller includes that header. This makes the wiring the single owner of how the windows are found. The old globals can then probably be retired or made private without touching tests again. Whether other files still use the globals needs a look before anything is removed.

I call the accessor at each use rather than caching a local pointer at the top of a test. Some tests call StartEditor() to load a saved project in a fresh editor, and the helper windows may be rebuilt then. A cached pointer could go stale, while a call always returns the live window. The cost is only verbosity. Repeated calls such as ObjectSettingsWindow()->screen()->availableGeometry() read a bit long, but that is acceptable in tests. The benchmark does the same inside its loops, where the call is trivial next to setText and presenting a frame.

The null case matters. The session code keeps its guard, now written "if (BoxEditorWindow())". ShowObjectParameters keeps "ObjectSettingsWindow() &&". The frame test keeps ASSERT_NE on the texture window. So each accessor must return nullptr when its window does not exist, just as the global could be null. It must not create the window as a side effect, or these guards and assertions would change meaning.

One thing deliberately stays: the saved window place is still looked up under the key "FOPos". That string is a settings name, not a reference to the variable. Renaming it would lose users' stored positions, so only the code access changes, not persisted names. Test hooks stay the same too: TextureWindow()->ChooseFile, and N1Click, N3Click and N4Click on the texture window. They move with the accessor unchanged.

No behaviour should change, so the existing tests are themselves the check. The whole editing run must still save a project that loads back the same. Every shape must still be placed with the right caption and size-field title, and with the right fields enabled or disabled. The object settings window must still appear beside the trees and inside the screen without taking focus, and must still remember where it was moved. In the history test, the texture edits must still undo to the files of before. The navigator field being typed into must still not be rewritten. If all of these pass through the accessors, the wiring hands back the same windows the globals did.